Searching for prepared case-insensitive words, and doing exact searches with FastPos, returns the right positions but is slower than it should be on the game's texts. A prepared word is always filtered on two bytes, even when its rarest byte is rare enough to filter on alone. An exact word that starts with a common letter, a blank or a line break makes the first-byte scan stop every few bytes at a false start. Both searches should pick the cheaper route for each word. Because a worse choice gives the same results, only slower, a test has to pin the choice itself.

Today a TNoCaseWord builds its SearchPlan once, and the filter in it always names the word's two rarest bytes. RareBytesOf picks them by the game's byte ranks. A window passes where (x | k0) == g0 at at0 and (x | k1) == g1 at at1. The AVX2 scan then turns that filter into registers on every call, through RareFilterOf, which broadcasts each byte with set1. FastPos always starts the same way: memchr on Find[0], a comparison in place, and FastPosPast once a false start is hit.

There are two costs here. When the rarest byte of a word is W, _ or z, it passes so few windows by itself that testing a second byte adds work to the scan and spares almost nothing. The second cost is in exact searches. When the first byte is e, t, a blank or '\n', memchr keeps landing on false starts, so most of the time goes to leaving and re-entering memchr.

I want both choices made from the byte ranks, with no sampling of the text at call time. The ranks are already the basis of the filter, so the extra cost is one table lookup. For prepared words, the filter is built once at preparation time. If the rarest byte's rank is at or below a threshold, the second slot copies the first, so at0 == at1 and the plan names the one-byte search. A word of one byte gets the same. With AVX2, I also store the filter's four broadcast bytes as 32-byte rows in the plan. The kept plan then loads them instead of broadcasting them on each call. For FastPos, a rank at or above a second threshold sends a word longer than one byte straight to a block scan from the start. A word of one byte always goes to memchr, because there memchr is the whole search.

Several edge cases need care. A byte with case gets k0 = 0x20 and g0 = byte | 0x20, and a byte without case gets k0 = 0 and passes only as itself. This applies to ':' and "\r\n". When two bytes rank equally, the rule is that the later offset counts as rarer, which is why "\r\n" expects at0 = 1 and at1 = 0. Without AVX2, the one-byte and two-byte plans may share a search, so the test may require different search pointers only when ProcessorHasAvx2.

The header of TNoCaseWord needs to say what the plan now holds, namely the wide rows and the lone-byte filter. The benchmark gets a plain two-rare-byte filter as a baseline, so the gain can be measured against the obvious approach. FastPos's comment needs to mention the common-first-byte route.

The tests should fix the choice, not only the results. For a set of words the test checks the expected at0 and at1: "Metal:", "Crystal:" and "Deuterium:" filter on two bytes, and "Won", "status_longinactive", the long Synthesizer name, "a" and ":" filter on one. It also checks k0 and g0 for the rarest byte, and checks that every lane of the wide rows equals the filter's bytes. Plan().search must be the same for "Won" and "status_longinactive" and for "Metal:" and "Crystal:", and, with AVX2, different between "Won" and "Metal:". For FastPos, StartsCommon must hold for a few common bytes and fail for rare ones. On a report line, every start position has to agree with NaiveForward for a word in lower case and in upper case, a one-byte word, and words whose first byte is common.